When someone picks pages in the print dialog and also picks a bigger paper in the same dialog, the list can end up with fewer pages on that paper. Today the warning only says, in one generic sentence, that the chosen pages do not exist on the chosen paper. It does not name which pages were asked for. It also says nothing specific when an even or odd page set is what comes up empty. The message should name the chosen range, or the page set, the same way the messages without a paper change already do. It should also state the page count on the new paper, so the user can see what went wrong.

Today NothingToPrintText asks WhyNothingChosen about the choice against the page count before the paper was applied. If that answer is PageSet or Range, it builds a specific message: the named page or range, or "Gerade/Ungerade Seiten", together with "die Liste hat …". Only when the choice had pages before the paper does it fall through to NoSuchPagesText. That is one fixed sentence: "Die gewählten Seiten gibt es auf dem gewählten Papier nicht: dort hat die Liste nur … Seiten". It gives no range, uses the plural even for one page, and says nothing about a page set. So the paper case, which is arguably the most confusing one for a user, gets the least information.

The cause is that the paper case never asks why nothing is left on the new page count. My plan is to keep the first question against pagesBeforePaper. If that answer is No, the paper took the pages away, and I ask WhyNothingChosen again with the page count on the paper. That second answer decides the wording. I fold the two kinds of text into two helpers, RangeMissingText and PageSetEmptyText. Each takes an onPaper flag, which switches in "auf dem gewählten Papier" and "Dort hat die Liste nur" in place of "Die Liste hat nur". This way both paths share one wording, and I don't keep a third near-copy. The singular/plural split through OnePageChosen and the range naming through platform::PageRangeText come along for free.

One edge: when the answer on the paper is No as well, the code still has to pick a text. I fall back to the page-set text whenever the reason is not Range. That is probably unreachable, because this function only runs when nothing was left to print. I should keep an eye on it anyway.

For the test, the existing PagesMissingOnTheChosenPaperAreSaid covers only the last page on A3, and it checks the text loosely, by prefix and suffix. I want it to cover three cases: the last page, the last two pages, and the even page set on a short list. It should compare the full message to the exact string. I turn it into a table of cases. Each case has a row count, a function choosing the result from request.maxPage, and a function building the expected text from the page count before the paper and the count on A3. The dialog override takes a std::function, so I need the functional header. The count on A3 is still read from the text after "nur ". I assert that this marker exists before calling stoi, so a wrong message fails cleanly instead of throwing. Then I check that this count is below pagesBefore.

The loop needs care between cases. The paper chosen last is kept, so each round resets the program print setup, clears the entries and refills with that case's rows. The even-pages case uses 60 rows. With that few rows A3 presumably leaves a single page, so no even page remains, while the list had more than one page before the paper. That is why the guard on pagesBefore relaxes from more than 2 to more than 1. For the two-page range, the expected text names "before-1 - before", which relies on PageRangeText joining with a hyphen. The one-page case checks the singular "Seite" in the lead, and a small pages() helper picks "Seite" or "Seiten" for the page count.

Each case still has to check the warning type, that no PDF was written, and that the print form is hidden. SCOPED_TRACE tells failing cases apart. The messages for cases without a paper change come out of the shared helpers word for word as before, so their existing tests should keep passing, but I will run them to be sure.